The adapter record type and several entry points still carry opaque legacy names: nic_info with fields like pbus_info, pcurrent_mac, pinterfacename, ven_id, plus build_NIC_list, fwupg, show_current, nfwu_yesno and sort_fw. These names obscure what the data means and make the run-results, planning and status code hard to read. All of them should get descriptive names that say what the things are, with behaviour unchanged.

Today RunResults keys its entries by the address of a nic_info record. expect() copies pbus_info into the outcome's address and pcurrent_mac into its mac. decide() finds the entry by pointer, fills in a missing address the same way and takes the highest offer again. entry_of() looks up by pointer too. The comment on inventory_failure points readers at build_NIC_list. None of this is wrong, but the names say nothing. pbus_info is really the address the flash tool uses. pinterfacename holds a device address. product_id is the model shown in reports. I want the type and fields to say that directly.

This is a pure rename, so I am doing it across the whole codebase at once rather than adding aliases that would keep both vocabularies alive. The record type becomes AdapterRecord. The renamed fields include tool_address, base_mac, address, report_model and the vendor, device and subsystem ids. The functions become build_inventory, run_update, show_firmware_table, ask_yes_no and offers_in_order. In this header that means the expect, decide and entry_of signatures, the records_ vector and the comment on inventory_failure. The declarations and definitions must match exactly, or compilation fails. Pointer identity in records_ is unaffected, because only the pointee type changes. Tests should still show that an outcome's address, mac and psid come from the same fields as before, that decide() on an unexpected record does nothing, and that entry_of() returns nullptr for such a record.